The menus test no longer builds because the fiche form header has moved out of the store UI area into its own fiche location. The test should compile against the new location. The single-statement loop body in the shortcut check should also be braced to remove a warning about the unbraced macro.

The test includes the fiche form header as "store/ui/tfiche.h". That path probably no longer exists because the fiche form now lives under "fiche/tfiche.h", so the include is the actual build break. I point it at the new path rather than adding a forwarding header in the old spot, since a shim would leave two routes to the same type. Any other file that includes the old path still needs a look.

While I'm in the shortcut check, there is a loop over every QAction that is not the quit action. Its if-body is a bare EXPECT_TRUE with a streamed message. That gtest macro expands to its own if/else, and an unbraced enclosing if can trigger a dangling-else warning, which may fail a strict build. Adding braces fixes this without changing behaviour. The test should still pin down that ExitItem alone carries Alt+X and every other action has an empty shortcut.